The command-line tool accepts oversized numbers for --ir, --write-ir, --block and entries of --block-pattern. Values past the int range wrap around, so 4294967297 silently works as IR 1. These values should be refused with the usual "bad value for --option: '…'" error and a bad-command-line result. Otherwise a typo quietly selects a different setting.

The table of bad command lines already covers values that are plainly out of range or not whole: "--ir 7", "--ir 2.0", "--write-ir 0" and "--block 0". Their expected messages give "bad value for --option" or the expected range, and only "--block 0" gives both. It does not cover numbers beyond the int range. Those probably get narrowed to int after parsing, so 2^32 + 1, 2^32 + 2 and 2^32 + 512 land back on 1, 2 and 512 and pass the range check. I'd have the parser check the full value, or reject overflow, before narrowing rather than after, and do it in the one shared place if all these options go through common whole-number parsing. That still needs a look.

The tests should pin the failure for each option. For --block-pattern the bad number sits in a later entry, "64,4294967808", and the message must quote the whole argument. The other messages only need to start with "bad value for --option: '<arg>'".